The hard-link action can act on files wrongly. It can link a file that is already another name of the kept copy, or of a picture asked for earlier. It can also miss that the kept copy changed, or refuse the kept copy because making links moves its change time. The refusal reasons should say exactly when a picture is left alone.

Today the refusal comments are one-liners. LastOfGroup reads as "it and every other remaining picture of its group were asked for", and Alias reads as "another name of a picture that stays". The kept list in ActionRequest is described only as the pictures that stay, with the copy to keep first as the source of a hard link. The hard-link work in the other file now checks the kept copy again before each link. It compares identity, size and modification time, but not status change time, because every link made to the kept copy moves its ctime. If ctime were compared, the second link in a group would always be refused as Changed. The same work also refuses a file whose identity is already the kept copy's, since it is already a link of that copy.

So I widen the documented meaning instead of adding new refusal values. LastOfGroup means no kept picture stays that is not also asked for; a hard link needs such a picture as its source. Alias now also covers names of an earlier-asked picture, names of the target, and existing links of the kept copy. Tests should cover three cases. First, several links made from one kept copy in turn all succeed. Second, a file that already shares the kept copy's identity is refused as Alias. Third, a kept copy whose size or modification time changed gives Changed.